The fast unit-price fee calculation holds each row's component records back and sends them to the database in groups, rather than writing them together with the rest of that row. Their writes then fall out of step with the row's other writes, and a second way of building the component insert has to be kept matching the one-record form. Each row's component records should be written when that row is written, in walk order, just as a one-by-one insert would write them.

Right now CalculateUnitPriceFeesFast feeds every row into a ComponentRecords buffer. The buffer collects the row number and components and sends one multi-row ExecNumbers once 32 records have built up, plus a shorter statement from ComponentInsertPattern(count_) when the chunk's write lambda ends. So while the parent's "计算=0" update runs at once, the component records come later, sometimes after many more rows. The only thing that makes this ordering acceptable is the comment saying nothing in the walk reads them back. That is an assumption I would rather not depend on. The remainder statement is also built fresh for every chunk that ends with fewer than 32 records waiting.

I'll call InsertComponents(db, row.number, row.outcome.components) for each row inside the loop, right where Add is called now, and drop the closing Flush. The ComponentRecords class then has no users and goes away, along with ComponentInsertPattern and its header comment. InsertComponents currently gets its pattern from ComponentInsertPattern(1), so it needs its own single-row pattern: the same column list, then "values({}" with one ",{}" per kRecord entry, then ")". That is what the old function produced for a single record. I'd keep it as a function-local static so it is still built only once. The 999-parameter worry and the kPerStatement limit go away with it. Any other caller of ComponentInsertPattern still needs a look before the declaration is removed.

A test should check that after a fast calculation the component table holds exactly one record per written row, with the same values the one-by-one insert gives, in walk order. It should include a chunk whose row count is not a multiple of 32, and the last partial chunk.